Extraction can write output through a symbolic link or Windows junction that already sits below the destination, and it can overwrite the archive that is being read. Such names should be refused quietly, without asking whether to replace, because in both cases the written data lands somewhere other than intended.

Today CreateOutput loops on NameExists: when the name is taken it tries the short-name clash fix once, then asks the replace question, and it creates the file when the name is free. Nothing looks at what the path passes through. A link placed under the destination, whoever put it there, sends the output elsewhere. A name that resolves to the open archive gets overwritten while it is still being read. I want an optional source identity parameter that defaults to nullptr, so existing callers keep compiling. Each turn of the loop checks first whether the name crosses a link or matches the archive's identity, and returns false with skipped still unset. The check repeats every turn because the clash fix or a rename can change the name.

The header needs the platform include for the identity type. The extractor has to record the open archive's identity and pass it in. Identity is compared by volume and index and taken without following links, so a link at the leaf is caught by the link test rather than the identity test. Tests should pin down a relative path through a link or junction, the archive's own name being refused with skipped false, and an ordinary clash that still prompts.